The asset registration screen (TCad_Bensat) has only the "Dados" and "Transferências" pages. There is no "Listagem" page for listing assets within the form. Users need such a page between those two tabs, printing through the screen's existing report output. Other code also needs to reach that page from the form.

Today the form builds its QTabWidget m_pages with the "Dados" page, then the transfers page from buildTransfers(). The header holds pointers to the grids, the print controls and the report machinery: m_screen, a reports::ScreenAndPrinter, and m_output. There is no member for a listing page. I want the listing to be its own widget class, TelaListagem, rather than more code inside the form. The form stores a pointer m_listagem, default null, forward-declared so the header does not pull in the new class. A const accessor, telaListagem(), returns a reference for other code. Dereferencing assumes the constructor has already created the page.

The page takes *m_bensat and a callback returning *m_output, not m_output itself. m_output is probably set or swapped later, so resolving it lazily avoids holding a stale pointer. The .cpp must include TelaListagem.h and add the tab after "Dados". The currentChanged handler uses objectName, so I still need to check whether it cares about the new page. A test should check the tab order and that the page prints through the current output.